When a step names a long image file, pressing STOP while the image is being accounted for does nothing until the whole file has been read, and the window freezes meanwhile. STOP should end the run promptly, before the step shows its file name, and nothing should be erased or programmed.

Today AccountStepImage resolves the program file and hands it to AccountImageFile along with the format, the byte judge and the lost-record sink. AccountImageFile then reads every line with no way to be interrupted. For a long image this loop blocks the run. The UI is not pumped, so a STOP click goes unheard until accounting finishes and the flow moves on. The reading loop is where the check belongs. I'll give AccountImageFile an optional keepGoing callback that it asks every LinesPerAsk lines. When the callback says no, the account sets Stopped and returns early. Programmable() must refuse a stopped account, so a partial reading can never lead to programming.

AccountStepImage is only the path from the step into that loop. It gains the same defaulted keepGoing parameter and passes it straight through. Existing callers keep working without it. Whoever runs the step still needs to supply a callback that pumps the window and reports whether STOP was pressed. A test should press STOP early in a long image's account, then check that the run breaks, no "FILE: " line was shown, nothing was erased, and the flash still holds the old program.